The program's memory use keeps growing over an evening of loading songs and is never handed back. Setting a fixed mmap threshold stopped the growth but caused audio underruns. I want memory to stay bounded through a long session without any underruns.

At startup, main currently calls mallopt with M_MMAP_THRESHOLD fixed at 128 KiB. That stops glibc's adaptive threshold from rising, so every large buffer gets its own mapping and is unmapped when freed. It does hold memory down, but mapping and unmapping big buffers costs underruns: the page faults and munmap calls land at the wrong moment. The real source of growth is arenas. glibc gives threads their own heap, up to eight per core. Each song's loading and preloading threads free memory into heaps of their own, and that memory stays resident.

So I'm dropping the threshold override and capping the arena count with M_ARENA_MAX set to 2. Memory freed by short-lived threads then goes back into two shared heaps where later allocations can reuse it. The cost is more lock contention between threads, which seems acceptable with two heaps. I still need to check whether the audio thread allocates at all. I also need to check whether the glibc in use honours M_ARENA_MAX and whether the malloc.h include is still needed. The test that matters is a long run loading many songs, where RSS should level off and no underruns should appear.